A batch of many small files keeps every one of them open until the save, so the batch is cut short by the open-file limit rather than by the file count. Small files should be read and closed when they are queued. A small unreadable file should then be refused at once, not fail later during the save.

Today each queued file keeps its QFile open until commit. batchFull caps the pending count at the smaller of limits_.files and limits_.openFiles, so descriptors decide batch size even for tiny files. DeflateWindow::readPiece seeks to the start and reads each piece. On the last piece it asks for one byte more and compares the snapshot to catch a file that changed. For files up to a small threshold (16 KiB) I want to read the whole file in ZipWriter::add and drop the handle. Only the large files would then count against openFiles.

The window's File needs a held buffer next to a file pointer that may be null. readPiece should use that buffer as its input and skip reading when there is no file. The extra-byte and snapshot check moves into a shared reader, so whole reads at queue time get the same length and identity checks and the same "changed" message. That message text also has to be reachable from outside, because tests compare against it. A retried save reads a held file from memory, so the seek only applies to open files. I expect a held small file to fit one piece, but I should confirm that the threshold stays below kPieceBytes. Tests should pin two things. First, an unreadable small file like /proc/self/mem is refused when queued and leaves nothing pending. Second, the same file with a claimed large size is queued and fails at save with a real read error, not the changed message.